The source scanner walks the text one byte at a time, both when it skips blanks and when it reads a token. Scanning is a hot path of the assembler, and long runs of whitespace or long tokens cost a comparison per byte. Tokenising should be faster without changing its results. Tokens and the scanner's final position must stay the same wherever a token or blank run ends, including at the end of the text.

Today SkipSpace advances pos_ while IsScanSpace holds, and NextToken advances while it does not. Each step is one byte. Another part of the assembler, the statement packing, already loads eight bytes at a time, and it and the label table's hashing and key heads are moving onto the shared packed_bytes helpers (Load8, LoadUpTo8). I can use the same word-at-a-time approach here. I'll classify eight bytes at once. A byte is scan space if it equals ' ' or lies in '\t'..'\r', which BytesEqual plus BytesInRange gives as high-bit flags, and FirstByte finds the first flagged one. SkipSpace inverts the mask against kHighBits to find the first non-space byte. NextToken uses the mask directly to find the first space. I only load a full word while pos_ + 8 <= text_.size(), and I fall back to the existing byte loop for the tail, so I never read past the end. I probably need to check that IsScanSpace matches exactly that six-character set.

The risk is in the classification and at the boundaries. Bytes at or above 0x80 must not be mistaken for space. Control characters just outside the '\t'..'\r' range, such as 0x1f and 0x0e, must stay token bytes. A test should build blank runs and tokens of every length from short to past a word, with the token ending at the end of the text or not. It should compare the results against a byte split and check that position() ends at text.size().